Today the sound code decides for itself whether a sound may be heard. It looks at the pause state, the form's check boxes, replay and the game state, so the view layer carries match rules it should not own. Every request also re-reads and re-parses its wave resource, and every play re-enumerates the audio devices. When the sound server disappears mid-game, Qt prints stream errors on the console. The sound layer should only play what it is asked to, with the four recordings prepared once. Missing or damaged recordings, and a vanishing sound server, should leave the game silently quiet.

At present speelgeluid does everything in one place. It returns when Paused is set. It goes through Form1 to check CC, StapVoorStap and Snel, and reads Replaying and GameState against BlackWon. Only then does it fetch the wave by upper-cased name, parse it with leesgolf into a local format and sample buffer, and hand the result to Uitvoer. The stone drawing adds its own rule on top: SoundOn plus a GameState/Replaying test before it asks for "tik" or "tak". So the view depends on board.h, flags.h and form.h purely to make match-control decisions, and every tick and stone reparses a WAV file.

I want this file to become a plain player. First, a fixed table of the four recordings (GONG, KLOKTIK, TIK, TAK) is filled once by laadgeluiden. A Geladen guard makes later calls do nothing. Second, speelklank looks a name up case-insensitively with qstricmp and hands the stored samples and format to the output. A recording that is missing, or that leesgolf rejects, ends up with empty samples, and playing it does nothing. An unknown name, a null name or a null Uitvoer also do nothing. The mute rules move out. SoundOn becomes a plain flag defined here, and the drawing reports a placed stone through a Steengeluid function pointer that match control installs, so the drawing no longer reads GameState. A null hook means silent stones. The cycle code still calls speelgeluid("Gong"), so that name probably now lives with match control on top of speelklank. I need to check that it applies the old rules there, including the pause and fast computer-against-computer cases.

The device output has two problems. It calls QMediaDevices::audioOutputs() on every play just to avoid a warning, and it opens defaultAudioOutput() each time. That means touching the sound server on every sound. I would rather resolve the device once in maakapparaatuitvoer and keep it in the output. If the machine has no output, the device is a null QAudioDevice and speel returns early. The cost is that a default device changed later is not followed. The header should say so plainly: the device is the one that is default at the moment of creation.

For the console noise, the current code installs stillemelder only around the first device enumeration and then restores the old handler. That catches the PulseAudioService start-up failure but not "Stream error:" when the server dies during play. So the filter has to stay installed for the whole run and drop both prefixes, passing everything else on to VorigeMelder. maakapparaatuitvoer may be called more than once, for example from tests. A static flag makes sure the handler is installed only once. Otherwise VorigeMelder would capture stillemelder itself, and every message would recurse.

With flags, form and board gone from the includes, I must check the stone-drawing file and the start-up code. Start-up has to call laadgeluiden before any sound is wanted and install Steengeluid. Any remaining callers of the old speelgeluid in the view must go through match control.

Tests using a recording output should pin down several things. speelklank("tik") in any case plays TIK with the parsed samples and format. Unknown names and unparsable recordings play nothing, and a second laadgeluiden call does no work. steen with a null Steengeluid is silent, and with a hook installed it reports white versus black correctly. Calling maakapparaatuitvoer twice still passes unrelated messages through while suppressing the two audio prefixes.